Two test sources each carry their own hand-written 32-bit memory bitmap helper: one for the artwork tests and one for the reference-drawing helpers. Each creates the DIB section, selects it into a memory DC, cleans up and reads pixels back. The copies already differ in field names and in how they fill and read pixels, so a fix to one can silently miss the other. I want a single bitmap helper that both places use, shared through the test host. The reference display and played-picture captures should come out exactly as they do today.

In this file, `MemoryCanvas` builds a top-down 32-bit DIB section on a DC from `CreateCompatibleDC(nullptr)` and selects the bitmap into it. It then fills every pixel. With a window, the colour is what `TestHost::Instance().BackgroundUnder(window, x, y)` returns, packed as 0x00RRGGBB. With a null window it is white. `Take()` flushes GDI and turns each pixel into a `COLORREF` inside a `Capture`. `ReferenceDisplay` uses it with the display window, and `PlayedPicture` uses it with null. The artwork test file has a near-twin called `Canvas` with `Fill`, `At` and `Pixels`, but no conversion to `Capture`. That duplication is the whole problem.

My plan is to declare `Canvas` once in the shared test-host header, next to `Capture`. It takes a width, a height and a fill colour, and it gains a `Take()` that returns a `Capture`. I then delete the private copies. The member definitions go in the test host's source file. `Take()` there has to swap channels, because the bits are 0x00RRGGBB and `COLORREF` is 0x00BBGGRR, so it can't just copy words. The header needs `<cstdint>` for `uint32_t`. The artwork test file loses its local `Canvas`, so I need to check that it includes the host header and that its calls to `Fill`, `At` and `Pixels` keep working.

The null-window branch of `MemoryCanvas` only existed so that one helper could serve both callers. I'd rather not carry it forward as a flag or a nullable window on the shared type. `PlayedPicture` simply becomes a plain `Canvas` filled with 0xFFFFFF. White has equal channels, so the byte order doesn't matter for it. The background case becomes a small local `BackgroundCanvas` that derives from `Canvas`. It constructs with fill 0, calls `GdiFlush()`, and then overwrites every pixel with the background under the window, using the same packing as before. This subclass always needs a real window. Its only caller, `ReferenceDisplay`, passes the display window, so dropping the white fallback loses nothing. The extra zero fill before the background pass costs a little but keeps the base constructor simple.

There are a few edge cases. `width` and `height` have no default initializers in the shared declaration, so the out-of-line constructor must set both before it fills anything. Copying stays deleted, because a copy would double-free the DC and bitmap. Teardown has to restore the saved object before deleting the bitmap and DC, as both old versions did. The flush before writing to `bits` matters less at construction time, but it's harmless.

For tests, the existing reference-display and played-picture comparisons should pass unchanged. That is the main proof that the pixels are the same. I'd also like a direct check of `Take()`: draw a non-grey colour such as pure red into a `Canvas` and assert that the capture reads `RGB(255, 0, 0)`, which pins the channel swap. A check of `At` against a known fill would also confirm that the artwork tests' reads still mask to 24 bits.